A uuencoded begin line can carry a file name longer than a file system accepts for one path component. The decoder still tries to create that file, and that can only fail. Such names should count as unusable, just like empty, "." or ".." names. Names at the limit must still decode, including their temporary file.

Today SafeFileName keeps the last component after '/' or '\'. It returns an empty string for an empty result, ".", "..", or any control byte. Any other length passes, so a begin line naming, say, 300 characters reaches file creation. I'll add a limit of 255 for one path component, exposed on TUUDecoder so tests can use it, and reject names longer than that. A name of exactly 255 bytes stays allowed. Mapping an over-long name to "" reuses the existing behaviour, where such a begin line is not treated as one at all. I prefer that to truncating, which could quietly merge two distinct names.

A name at the limit has a knock-on effect. SafeSaveTempName builds ".NAME.~PID-N.tmp", and with a 255-byte NAME that exceeds the limit. So it should keep only the first 128 bytes of the name there. A test should decode one name of exactly the limit and one a byte longer. It should check that only the first produces a file, and that SafeFileName of a 256-byte name is empty. The fuzz helper's old check for leftover temporaries matches on the PID pattern. It should instead accept only files reported through OnEndDecode.